The command-line client can only reach servers over IPv4. It resolves a name to a single IPv4 address and gives up if that one attempt fails. An IPv6 literal such as "::1" does not work at all. When a name does not resolve, the user gets a generic "host unreachable" error instead of the resolver's own reason.

The client should accept IPv4 or IPv6 literals as well as names, and try each address the system offers in turn. When resolution fails, callers should be able to report why. Tests also need a listening socket on an IPv6 loopback address.

Today the client's connect helper builds a sockaddr_in by hand. Its resolve helper first tries inet_pton with AF_INET, then getaddrinfo restricted to AF_INET, and copies out only the first result's sin_addr. One socket of family AF_INET is then connected to that one address. The listening helper for tests does the same: it binds AF_INET on INADDR_LOOPBACK and reads the port back from a sockaddr_in. So an IPv6-only host, or a name whose first address happens to be unreachable, fails outright. The only signal the caller gets is WSAEHOSTUNREACH, which loses the resolver's explanation.

I'll make resolve return the whole addrinfo list. It will use AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV with the port passed as a string, and it will take extra flags from the caller. On failure it returns nullptr and fills a string with gai_strerror's text, or "no address" if getaddrinfo succeeds with nothing. Windows ends those messages with a full stop and a space, so I'll trim trailing dots and spaces so the text fits inside a longer sentence. The old connect body becomes connect_one. It takes a single addrinfo, creates the socket with that entry's ai_family, and connects with ai_addr and ai_addrlen cast to address_length. The blocking and non-blocking handling and the rest of its body stay as they are. connect_to then walks the list until one succeeds and frees it. The error left behind is the last attempt's.

I could have kept the two-step approach with inet_pton, but getaddrinfo already accepts numeric hosts of either family, so a single call covers both. Putting the port in hints instead of patching sin_port afterwards avoids family-specific code. For the non-blocking client_connect_start the loop stops at the first address where the connect starts without an immediate failure. It cannot know whether that connection will eventually succeed, and the header comment needs to say so.

client_connect gets an optional std::string* for the resolver's reason, defaulting to nullptr in the header, so existing callers keep compiling. WSAEHOSTUNREACH stays the error on resolution failure so sock_last_error users see the same code as before. client_connect_start passes nullptr. The command-line tool probably needs updating to print "cannot resolve HOST: reason" with its unreachable exit code. That caller still needs a look.

For listening I'll add client_listen_on, taking a literal address. It resolves with AI_NUMERICHOST and AI_PASSIVE and port 0, then binds, listens with a backlog of 16, and reads the chosen port back into a sockaddr_storage. The port comes from sin6_port or sin_port depending on ss_family. An unparseable literal sets WSAEINVAL. Any bind, listen or getsockname failure closes the socket, and the addrinfo is freed on both paths. client_listen_loopback becomes a call with "127.0.0.1", so its behaviour is unchanged.

The tests should pin down two things. First, a name under .invalid fails with exit 3 and a message beginning "qmclient: cannot resolve <name>: ". Second, listening on "::1" and running the tool against it delivers a frame. Hosts without IPv6 loopback should skip that part rather than fail, which works because client_listen_on returns INVALID_SOCKET_HANDLE there.